The DDS loader opens and reads its input file with hand-written POSIX and C stdio calls. These are an fopen, an fstat regular-file check, an strerror message and an fread. Other file handling in the project is moving into a shared platform layer, and this loader should use that layer too. Then opening, type-checking and reading files behave the same way, and report the same problems, everywhere. The wanted behaviour stays as it is today: non-regular paths are rejected, the whole file is read into the reusable buffer, and errors keep clear I/O messages.

Today ReadWholeFile opens the path with std::fopen in a unique_ptr that has a custom FileCloser. It reports a failed open as an IoError built from strerror(errno). It then uses fstat on the descriptor to reject anything that is not a regular file, because fopen happily opens folders and devices whose size means nothing. It takes st_size as the buffer size and fills the buffer with one fread. All of this is platform code sitting inside an engine file, and it pulls in sys/stat.h, cerrno and cstdio.

I plan to replace it with the shared InputFile wrapper from the platform layer. I construct it once. If its error() string is non-empty, I pass that string through IoError unchanged. Otherwise I take size() for the buffer and call Read() into it. The wrapper probably owns the open, the regular-file check and the close. I still need to confirm that it rejects non-regular files as strictly as the fstat check does, because the reason for that check must not be lost. I also need to confirm that its error text reads well once wrapped.

The buffer logic stays as it is: grow only when the size exceeds the capacity, catch allocation failure, reset the capacity, and return "The file is too large to read into memory." A short read still maps to "The file cannot be read completely." With the old code gone, FileCloser and the three includes can go too. Tests should check that a folder path and a missing path both give kIo errors. They should also check that a normal file loads, and that a second, smaller file reuses the buffer.